Today, choosing 断开 or 退出 (and, per the tests, clicking the window's close box) stops a connected camera's monitoring and recording at once, with no confirmation. One misclick on a live station silently ends recording. While a camera is online, an interactive run should ask the operator to confirm. The question names the camera's address and the action. Answering 否 keeps the station monitoring. Unattended and timed runs must never ask, because nobody may be there to answer. With no camera online, the commands should act as they do now.

Right now disconnectCamera just sets g_reconnect to RECONNECT_ASK and g_quit to 1. exitProgram queues MainWindow::requestClose whenever a window exists. Neither checks whether a camera is streaming, so the operator gets no chance to back out. I want one gate that 断开, 退出 and the close path can all share. It should return true when stopping may go ahead. It asks only when asking is switched on for this run and stationState().snapshot().cameraOnline is true. The question is built from cameraIp() and the action's name, uses applicationTitle() as the caption, and goes through askYesNo so the existing question-box hook can answer it in tests.

Whether to ask depends on the run mode, but the run loop knows the mode and this file does not. So I'll keep a flag that the run loop sets before its first window. It is atomic because it is written from the run-loop thread, while the gate itself stays GUI_THREAD_ONLY. disconnectCamera needs the frame so it can parent the question to its window; exitProgram asks only when a window exists. The close box should probably go through the same gate in the window's close handling. That isn't in this file and still needs a look. The header also needs both new declarations.

Tests should pin down several things. With a camera online and the answer 否, 断开, 退出 and the close box each ask once, the window stays visible, and g_quit stays 0. With 是, 断开 sets RECONNECT_ASK and quits. With asking off, or the camera offline, nothing is asked. The run-cycle test should wait until the camera is online before disconnecting and expect exactly one question.